The engine's checksum routine needs a clearer interface. A fresh checksum and a checksum continued over more bytes should be two distinct, explicit calls, not one call with a trailing default seed. Every caller, including the compressed blob stream tests, must use the new form and keep verifying that each stored block carries the checksum of exactly its own uncompressed bytes.

Today the checksum is a single `Crc32(data, size, crc = 0)`. A fresh run and a continued run look almost the same at the call site, and the seed hides at the end as an easy-to-miss argument. The header is being reworked into `ComputeCRC32(data, size)` for a fresh checksum and `ComputeCRC32(crc, data, size)` for continuing one. With the running value first, continuation reads as deliberate. The documented composition property, ComputeCRC32(a + b) == ComputeCRC32(ComputeCRC32(a), b), states the contract plainly. Keeping a default argument would preserve the ambiguity I want gone.

Since the old name disappears, every caller has to move over. The compressed stream's `LoadBlock` and `WriteBlock` need this, and so does the page ciphering check. I should grep for any other uses.

In `StoredBlocksHaveTheDocumentedLayout`, only the two header comparisons change. The first block's checksum must cover bytes 0 to 99, and the second must cover 50 bytes starting at offset 100. Both use the fresh-run form, so the test keeps pinning that each block's CRC covers only its own slice, not a running total.